The formula-pass and whole-document fuzzers only catch crashes. Their checks exist only in the replay tool, which also ignores whether the formula pass succeeded. Fuzzing and replay should apply one shared check, so that fuzzing flags what replay reports.

Today the formula_pass fuzzer copies the bytes into a string, calls ProcessDocumentFormulas and returns. A pass that gives up because of a library failure goes unnoticed unless it crashes. The replay tool has its own CheckFormulaPass. It discards the result of ProcessDocumentFormulas and reports a problem whenever LooksLikeLibraryFailure(LastAbandonReason) holds. So a pass that succeeds could still be flagged if LastAbandonReason keeps a stale value, unless the pass clears it; I still need to check that. The document fuzzer likewise renders at width 600 and does its own cleanup, where replay uses CheckRender.

I am moving the formula check into the shared fuzz checks header as CheckFormulaPassInput, next to CheckRenderInput. It reads the return value first. A processed text, or an abandon whose reason is the engine's own, passes. Only a failed pass with a library-looking reason is reported, and the message quotes that reason. The replay table points at it. Both fuzzers now call StopOnProblem on the shared check, the document fuzzer through CheckRender(…, 600). A test should pin down that a successful pass is never flagged, whatever LastAbandonReason holds.